The disk-image volume reports failures as Windows error codes such as file-not-found, path-not-found, access-denied and I/O-device errors. Elsewhere below the drive interface, errors are errno values, with 0 for none. So anything calling into the image volume has to deal with a second error vocabulary, and mixing the two risks bugs. The image volume should report errno values throughout, with the same meanings:

- a missing file gives ENOENT
- a missing directory on the way gives ENOTDIR
- a directory where a file was wanted gives EACCES
- a damaged volume or ambiguous entry gives EIO
- something too large gives ENOMEM
- an existing foreign temporary gives EEXIST

Its read result should be the shared byte-read result type.

Right now ImageVolume keeps errors as uint32_t holding Windows codes. ListDirectory takes a uint32_t& error out-parameter. When the parent lookup finds nothing, or finds something that is not a directory, it sets kErrorPathNotFound. When listing is too large it sets kErrorNotEnoughMemory, and when a line-break name makes the listing unreliable it sets kErrorIoDevice. FindListed sets kErrorFileNotFound when there is no match and kErrorIoDevice when there are two. Find, Read and ReadFromVolume return ReadFileResult and FindResult carrying those codes, and success is kErrorSuccess. The header says "Errors are Windows error codes." That contradicts how the drives below the interface otherwise work.

The fix is a straight translation of each code to its errno counterpart, keeping semantics identical:

- file-not-found becomes ENOENT
- path-not-found becomes ENOTDIR
- access-denied becomes EACCES
- I/O-device becomes EIO
- not-enough-memory becomes ENOMEM
- already-exists becomes EEXIST
- success becomes 0

I could instead translate at the boundary, mapping Windows codes to errno wherever a drive calls in. That keeps two vocabularies alive and makes every caller convert. Making the volume speak errno natively is simpler. This file then needs <cerrno> and no longer needs windows_error.h.

A subtle point is that the comparisons against result.error from Run now test ENOENT. This only works if the mtools runner itself reports errno values; probably it already does or is changing alongside, but I need to confirm mtools.h and MtoolsResult. Likewise, ImageVolumeCache's FindRead and KeepRead must store and return BytesRead rather than ReadFileResult. That type comes from platform/system/file_bytes.h, which the header now includes. The cache header needs a look.

The edge cases keep their shape:

- A parent that exists but is a file still yields ENOTDIR, as does a missing parent (ENOENT is rewritten to ENOTDIR). Any other error, such as EIO, passes through unchanged.
- In ReadFromVolume, a missing pattern or mtype's ENOENT falls back to FindListed. A directory of that name then gives EACCES; otherwise the listing's own error comes through, or ENOENT.
- Read on the root gives EACCES, and an unparsable path gives ENOTDIR.
- tooLarge is still only set when there is no error.

The nested ternary in ReadFromVolume collapses onto one line once the names are shorter. I should check the formatter agrees.

Other places must follow:

- WriteTemporary, Swap and Replace in the change-side source move to int and the same errno names.
- FindResult and TemporaryFile switch their error fields to int.
- The header comments name the new codes.
- Callers in the drive layer that compare against Windows constants need review. Wherever the drive interface must still return Windows codes, the translation probably belongs there.

The tests should pin the mapping exactly. Find and Read must be table-tested with int errors:

- a directory read gives EACCES
- a missing file gives ENOENT for both Find and Read
- a missing directory, a file used as a directory, and ".." components all give ENOTDIR

The write-side tests should assert EEXIST for a foreign temporary and EIO for duplicate names. The test file can pull helpers from drive_errors.h instead of the Windows error header.